Several editor test files each keep a private copy of the same small routine that counts the world object slots in use in a level, meaning slots whose picture is not negative. The file-commands tests have one that takes the raw object array. The Stamps and ScatterBrush scenes each have their own loop. Keeping three copies of one rule invites drift. I want a single shared way to count a level's used slots that every test calls the same way, taking the level itself. The counts the tests check must stay the same.

Right now the file-commands tests define a helper that walks `objs[i]` for `i` below `MAX_OBJECTS` and counts entries whose `pic` is zero or more. Every call passes `st.edited.lv.theobjects`. The Stamps and ScatterBrush scenes each have an `objects()` member with a range-for over `st.edited.lv.theobjects` doing `n += o.pic >= 0`. All three use the same definition of "in use", written three times. The one in the file-commands tests also takes a bare pointer, so callers have to reach into the level themselves. If the meaning of an empty slot ever changes, someone has to find and fix every copy.

The shared test support already has a levels helper unit with `full_level(level&)`. A level-counting function fits there. I'll add `objects_in_use(const level&)` to it, declare it in the header with a short comment, and implement it as a range-for over `lv.theobjects`. Taking the level rather than the array avoids mixing up pointer and length, and call sites get shorter. The range-for probably covers the same slots as the old `MAX_OBJECTS` bound, assuming `theobjects` is declared with that size. I'll check that before relying on it.

In the file-commands tests I'll include the levels support header and delete the local helper. The four call sites then pass `st.edited.lv` instead of `st.edited.lv.theobjects`. Those are the checks for 6 after commands that do nothing, the count matched to the chosen file on load, 6 after a dismissal, and the scrolled-list check on the last entry. I'll keep the name `objects_in_use` so those lines barely change. Stamps and ScatterBrush keep their `objects()` wrappers, which now just forward to the shared function, so their tests read as before. I'll confirm those scenes already include, or now include, the levels support header. I'll also search the rest of the tests for any other copy of the loop.

This is a test-only refactor, so it needs no new test. Success means every existing expectation keeps passing with identical numbers. That covers the fixed count of 6 and the counts from loading each listed file, and it shows the shared function counts exactly what the copies did. The memcmp checks on `theobjects` in the dismissal test stay as they are, since they compare the full contents and not the count.